A repair run that flashes the receiver and then the mouse is not covered if the program dies while the mouse image is being written. Once the receiver succeeds the failure record is cleared, so nothing tells the next start that the mouse still needs repair. The record should name the mouse for the length of its flash and clear only when the mouse succeeds.

After a repair, the settings page should show the flashed versions straight away. It should also track a device that later reports other firmware.

Pressing Space on a device list with one receiver older than its image should ask before doing anything. "Yes" flashes only that receiver. A failed flash must leave a repair record and the Repair button. "No" must flash nothing.

Today the repair test fixture's init builds the repair world for every test. It sets the repair world, writes the record "211,4,18,2", resets g_SessionActive and opens a DialogMain. The first test then checks that the record read at the moment the mouse flash begins is empty. That empty record is the gap. The record goes away with the receiver's success, so a kill during the mouse image leaves a half-flashed mouse and no record of it. The flashing side is moving to a single start point, StartImage, which calls FlashRecord::BeforeFlash with the run and the target before every UsbUpgrade_Start. With that in place, the test should now expect "210,4,18,2" when the mouse begins, and still expect no record after full success.

I could keep clearing the record on the receiver's success and add a second write before the mouse stage. That spreads the rule over two places, though. Writing the record before each flash, whatever its target, keeps one rule: the record always names what a restart must repair. The test only pins the observable result, which is the mouse record during the mouse flash and none at the end.

The settings page should reflect the new firmware. The flash side now keeps the version text of the image being flashed, which is probably what feeds it. After a successful repair I want the receiver label to read v1.2 and the mouse label v1.3. Then, after the simulator's version commands set r4k to 0x0104 and m2 to 0x0106, the labels should read v1.4 and v1.6. That second step guards against the page showing a cached flash result instead of following the device.

The Space key case needs a different world from the repair one: the default world, with r8k unplugged, m1 off its cable, and m2 already at 0x0103. The registry also needs "v1.3" stored as the mouse version under the CID and the first drive group's MID, so the mouse is not a candidate and only the receiver (v1.1 against v1.2) is. Because of this, init can no longer build the repair world. It should only remove any leftover record and reset g_SessionActive. The old setup moves into a helper, StartInTheRepairWorld, which the two existing tests call first.

The new test is data-driven with three rows: yes, yes with the flash failing at 40, and no. A ModalWatcher answers the "ContainReset" question, and an OnModal handler waits on the UpDateRepair dialog. The handler collects progress values, waits for the success or fail hint, and closes the dialog. For the "no" row, I expect no repair dialog, no UsbUpgrade_Start call, and the receiver untouched. For "yes", I expect exactly one start, which shows the mouse is not flashed. Progress should never go backwards. On success the bar should end at 100, no record should remain, and the Repair button should stay hidden. On failure the record should be "211,4,18,2" and the Repair button should become visible.

For the device state I would rather not trust in-process structures. Boot mode is now saved in the world state file as soon as a flash starts. So a small helper waits for the simulator to go idle and runs "vogm-world show" on r4k. The expected output is "firmware 0x0102, boot mode off" after success, "firmware 0x0101, boot mode on" after failure, and "firmware 0x0101, boot mode off" after cancel. The failure output goes into the assertion message so a mismatch is readable.